When a test in the main-frame test fixture leaves a document modified, tearing down the views closes every MDI child window. That can probably raise a save prompt, which stalls or disturbs the test run. Teardown should close all windows quietly, whatever state the test left the documents in.

Today TearDownViews calls closeAllSubWindows on m_main's MDI area when m_main exists. It then flushes DeferredDelete events and calls TearDown. If a frame's document still carries its modified flag, closing that frame probably asks the user whether to save. In a test, that prompt either blocks the run or changes what happens during teardown. I would rather not touch the document or frame close logic for the sake of tests, and I would rather not stub a dialog either.

So before closing, I walk the subWindowList and qobject_cast each window to CMDIChildWndEx. Where a frame has an active document, I call SetModifiedFlag(false) on it. Windows that are not CMDIChildWndEx, and frames with no document, are skipped. This needs the CDocument include. A test should pin down that a test which modifies a document still tears down without any prompt.